The renderer can only write image sequences. Users want to render straight to a movie file, passing a .mov, .mp4 or .mxf name to -o. They also want to choose the codec, and for h264 the constant rate factor, so they can trade quality against file size without re-encoding afterwards.

RenderOptions holds everything parsed from the command line: the layers, each with its --set options, the list-metadata flag, and similar fields. Nothing in it describes how a movie output should be encoded. The reading side is gaining movie support through MovieReader, so writing is the next step. Here I add two optional fields: a MovieCodec for --codec and an int for --crf, with MovieFormat.h included to provide the codec type. Both are std::optional because "not given" matters. The container chooses its own default codec, and crf only applies to h264. Zero or a sentinel value can't express that cleanly.

The parser also has to change. It must read --codec into a MovieCodec and probably reject codec names it doesn't know. It should reject or warn about --crf when the codec isn't h264, and probably range-check the value. It should also catch --codec used with a non-movie output. Tests should check that a bare -o x.mp4 leaves codec empty, that --codec and --crf parse into the right values, and that bad values produce the printed error and exit code.